The tests and the fuzz harness each spell out the slice file names themselves, with hand-formatted "rec%04d.tif" and "ro%04d.tif" patterns in fixed char buffers. They also repeat the program's own steps for turning one input file into an output: read, parse the description, apply the record, finish the slice. The run loop likewise has its own copy of the "store atomically or fail" step. If the program's naming or conversion steps change, these copies drift silently. The tests and the harness should use the program's own naming, single-slice conversion and storing, so each lives in one place.

Today this test fixture builds names with snprintf into a 32-byte buffer. It does this in put_slice, in OneCoreConvertsLikeEveryCore for both the inputs it writes and the outputs it reads back and removes, in RecordPassesFromSliceToSliceInOrder for the outputs, and in EveryCompressionConvertsToTheSameBytes, which post-increments its counter inside the call. The window-program fixture and the long-run test repeat the same pattern. None of these copies is tied to how the program itself names files. A test could keep passing on its own format while the program had moved on, or fail for a reason unrelated to conversion.

I will include slice_conversion.hpp and call input_name(slice) and output_name(slice) wherever a name is needed, holding each result in a const std::string. In the compression test the counter has to keep its post-increment, input_name(slice++), so the files are still numbered from where the loop starts. One thing still needs a look: whether these helpers produce exactly the zero-padded four-digit "rec"/"ro" forms the tests relied on. The expectations compare bytes read back from those names, so a mismatch would surface as missing files rather than wrong bytes. The long-run test goes up to 2000, which stays within four digits.

The same duplication exists elsewhere. The fuzz harness and convert_bytes each assemble a ReadSlice by hand, setting number 1 and "rec0001.tif", and then call read_gray_tiff, parse_fields, apply_description and finish_slice. I will route both through convert_single_slice, so a one-file conversion matches what the program does. That lets the harness drop description_record.hpp and cstring. In the writer, I will split the "store atomically or throw cannot_write_file" step into store_byte_slice. write_byte_slice and run_slices will both call it, so run_slices can include byte_slice_writer.hpp instead of atomic_file.hpp and failure.hpp. I prefer reusing the program's own functions over a shared test-only helper, because a test-only copy could still drift from the program.

No test behaviour should change. The existing tests, such as the core comparison, record order and compression equivalence, already pin the outputs byte for byte. If the helpers produce different names, those tests will fail loudly.